Several statements in the TLS server tests are wider than the project's configured line width and do not match what the code formatter produces. The same is true of at least one log call in the HTTP connection code, whose string concatenation breaks at a different spot than the formatter would choose. The code should be brought in line with the formatter so a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test file has a few long one-line statements that run past the width the formatter allows. These are the `TlsServerContext::load` assignment in the `TlsServer` constructor, the `::setsockopt` call that sets `SO_RCVTIMEO` on the client socket, and the `EXPECT_FALSE`/`EXPECT_TRUE` wrappers around `TlsServerContext::load` in `UnusableFilesAreRefusedWithAReason`. I want them wrapped the way the formatter would wrap them. For the assignment and the assertion macros, that means breaking right after the `=` or the opening parenthesis and indenting the call one level deeper. The streamed messages (`<< c.certificate << " " << c.key`, `<< error`) stay on their own continuation lines. The `setsockopt` argument list breaks after `&timeout` and aligns `sizeof timeout` under the first argument. The long `EXPECT_NE` line in the loop probably already fits, so I leave it alone rather than hand-wrapping it differently from the tool.

The fix is purely mechanical, so the only real choice is to take the formatter's layout rather than inventing my own breaks. Otherwise the next run of the formatter would just rewrite the lines again. The same pass also touches `HttpConnection::onHandshake`, where the failure message moves the break so `" failed: "` starts the continuation line. Nothing about argument order, string contents, timeouts or assertions changes, so no new test is needed. The existing TLS tests should keep passing unchanged, and a clean formatter check over the touched files is what confirms the work.